Two things go wrong in the processing engine today. When relative humidity has been saturated and then drops sharply, the smoothing pass overshoots above 100 %, and the RH limiting step leaves those impossible values in QCRH. Also, when the launch altitude anchor sits one second before the first data point, the first layer has no temperature at the anchor time, so the first data point gets no altitude. Wanted: smoothed RH never exceeds 100 % after limiting, and every data point gets an altitude.

rhLowerLimiting already raises RH values below the floor to 0.2, as the RaisedTo02 test expects. It probably does nothing at the top end. A smoothing spline over a step from 100 to 10 rings past the plateau, so QCRH comes out with values above 100. Clamping inside QCOpSmooth is tempting, but that operation is generic and is used on series where 100 means nothing. The RH limiting step is the right place to bound RH on both sides, so I add a cap at 100 there and keep the existing floor. A value of exactly 100 must stay as it is. The test builds the overshoot for real: 100 for the first 20 seconds, then 10, out to 60 s, smoothed with QCOpSmooth using parameter 5. It first asserts that the maximum is above 100, so the test cannot pass without an overshoot to fix. It then runs rhLowerLimiting and expects the maximum to equal exactly 100.

In computeAltitudes, with launchAltOverride set, the anchor is placed at -1 s in QCAltDn and removed from QCPres. The first layer runs from -1 s to 0 s, and there is no temperature at -1 s, so that layer is skipped and point 0 never gets an altitude. The expected x values are currently -1, 1, 2, 3. For that first layer I use the temperature at 0 s for the anchor time as well, which is a reasonable guess over one second. The existing test then expects -1, 0, 1, 2, 3, with the anchor value of 5000 still at index 0 and QCPres starting at 0.

Other callers or tests that depend on the old skip, or on RH above 100 passing through, still need a look.